Free functions across the project, both in the library and in the test helpers, are named in the same upper camel case as types. So `SaveResults`, `SurfaceText`, `WriteFile` or `FileBytes` read like classes next to `WorkFolder`, `Error` and `TerrainModel`. The code should follow one convention: types keep upper camel case, and functions and helpers use lower camel case (`saveResults`, `fileBytes`, `outputFixture`). Callers and tests then use the new names consistently. It matters because readers can tell at a glance whether a name is a type or a call. Behaviour and output must not change.

Today the G2X tests pull in `test::FileBytes` and `test::OutputFixture` from the shared test header. They call `WriteFile` to lay down work files and part files, and they define local helpers `WorkFile`, which builds a horizontal section from element lines, and `Attribute`, which reads one attribute value from a document. The other test files do the same with `AlignmentRecords`, `Slice`, `SchemaErrors`, `DocumentWithEveryPart` and `UnexpectedComplaints`. They call library functions such as `SaveResults`, `SaveLines`, `JoinLines`, `ReadTextLines`, `SurfaceText`, `ConvertReports` and `WriteSurface`. All of these are spelled exactly like the types used alongside them, such as `WorkFolder`, `ConversionError` and `TerrainModel`. In a line like `WorkFolder temp;` followed by `WriteFile(temp / ...)`, only context tells a constructor from a call.

The need is simply a consistent convention. Types stay upper camel case and functions become lower camel case. Because the library functions are renamed in their declarations, every call site has to follow. That includes this test file, the save-results tests, the schema tests, the surface text tests, and the shared helper header where `outputFixture` and `fileBytes` live. Other callers across the project probably need the same sweep, and the compiler will find any I miss.

I'll rename outright rather than add lower-case aliases or forwarding wrappers next to the old names. Keeping both would double the surface and leave the inconsistency in place for anyone still using the old spelling. A `using` alias for a function is not even expressible the way it is for a type. A plain rename is mechanical, and the build checks it completely. `G2X` stays as it is in these tests. It is an abbreviation rather than an ordinary word, and the tests keep calling it by that name. `WorkFolder`, `Error` and `ConversionError` are types and keep their spelling.

The edge case worth watching is name clashes once functions lose their capital letter. In the golden-case loop, the case struct already has a member `workFile`, and the local helper becomes `workFile` too. Member access `c.workFile` does not collide with a free function, so that is fine. Elsewhere, a local variable with the same name as a newly lowercased function would quietly shadow it in that scope. I'll scan for locals called `attribute`, `slice` or `records` near calls. The `records` variable in the split test sits beside `alignmentRecords`, not a function called `records`, so it is fine. Doc comments mentioning the old names should follow as well.

Nothing about behaviour changes. The helper bodies stay the same: `fileBytes` still reads the file in binary and gives "" when it cannot be read, and `outputFixture` still points into the output fixtures folder. The expected strings are also untouched, including the Windows-1254 bytes in the part files, the tab and CRLF layout, and the error messages such as "'1OO.000' is not a valid floating point value".

No new test is needed. The existing suite is the check: it must compile against the renamed declarations and pass with the same expectations. That covers the byte-for-byte comparisons of the document and the aln.gsi and prf.gsi files, the gsi split into parts of at most 91 records, and the schema validation of the generated documents. A clean build with no remaining upper-case call sites for the renamed functions shows the sweep is complete.